The painted calendar wheel has no text beyond the day numbers. There are no month names, no week numbers, no title line, no key saying what each highlight colour means, and no agenda. Users want to turn these labels on per calendar, both in the GUI and from the command line. The labels should use the user's language and date format, so a saved or printed calendar can be read on its own.

Right now RepaintCalendar clears the canvas, walks the period, paints each day's cell and records its spoke, ring and date into r.Cells, and then returns. Nothing draws text beyond that. The design is getting a LabelSettings member and the session state a LabelTexts LabelWords, which defaults to English. So the painter has to take the words as a parameter and draw the labels after the walk. Drawing them last means they sit on top of the wheel and can use the centre and grid that the paint has just filled in. I'll give the design-level overload a defaulted `const LabelTexts& words = LabelTexts::English()`, so existing callers and tests keep compiling. The state overload passes s.LabelWords. I won't have the painter build the words from settings or locale itself. That belongs to the window, which refreshes LabelWords before repainting, and it keeps the painter deterministic.

PaintLabels goes in its own unit and is called unconditionally. It should probably return straight away when no label is shown, so a design without labels paints as it did before. Tests should check that: with all labels off, the canvas pixels are unchanged. With labels on, text appears in the given words rather than in English. The defaulted words parameter also needs a test. The file I/O, the CLI `--labels`/`--title` options and the Illustrator export are changing alongside this.